Test setups across the suite edit a database layout through a run of back-to-back EditLayout calls, one field per call. Swapping two field-order entries, for example, takes two separate edits. Each setup should make its related layout changes together in a single edit, so the fixtures read as one coherent layout change.

In the UniqueValuesTest fixture, field order is first set to identity, one EditLayout call per position. It then takes two more EditLayout calls to put field 3 ahead of field 1: one assigns fieldOrder[1] = 3 and the other assigns fieldOrder[3] = 1. Each call opens the layout, applies one assignment and closes it again. For a swap this is wasteful and misleading, because between the two calls the layout briefly lists field 3 twice. I'll fold both assignments into one lambda, so the swap happens in a single edit and the layout never has a duplicate field outside that edit. The identity loop can stay as it is, because each of its iterations touches a different position.

The same pattern appears in the CSV import and export fixtures, the record-block, editor, views, ODBC, link-filter and encryption tests, and a search benchmark. I'm grouping only consecutive edits of the same layout. Edits that have an assertion or some other call between them stay separate. The tests' expectations should not change.